When a contact value is wider than the paper, such as a long web address or a long address line, the printed card and the address list run that text past the page's right edge, where it is cut off or lost. Text that would overflow should stop at the printable width and end with "…". Values that fit should print whole.

Today every label and value on the card, the address block and the list is drawn with PrintText at a given x. That function only places the text. Nothing compares the text's width against the page, so a long Web or Adresse1 goes past PageWidth. I want the cut-off to happen once, in this header's helpers, and the callers only switch to the new call. So I add a function that gives back the text as it fits in a given number of dots in the canvas font. If the whole text fits, it is returned unchanged. Otherwise I search by halves for the longest beginning that still fits with "…" after it. If not even "…" fits, the result is empty. A second function uses that with PageWidth minus x and prints the result. When a non-empty value starts past the edge, it prints nothing at all. PrintTextCell switches to it too, and its comment should say so.

The callers in the card and block printers need the same switch, since Poste and the Canada address lines sit at computed offsets. Width is measured in whatever font style is current, bold or not, so the elision matches what is actually drawn. Tests should check that no drawn text ends past pageWidth. They should also pin the exact elided string, using the fixed per-character width of the recording canvas, and check that a value that fits stays whole.